In numberArithmetic, the six comparison operators (Lt, Gt, Le, Ge, Eq, Ne) are spelled out twice: once for the integer path and once for the float path. The two copies are identical line for line, so changing how comparisons produce their bool result means editing both places and keeping them in step by hand. I want that logic to live in one place that both paths share. Results must not change: the same bool values, the same refusal for operators that are not comparisons, and no added cost on this inlined hot path.

Today numberArithmetic handles the operand pair in two branches. When both are ints it runs the integer arithmetic cases and, if none match, sets out.kind to Value::kBool and switches over the comparison ops, writing x < y and so on into out.i and returning false for anything else. The float branch widens ints to float, runs its arithmetic cases, then does the exact same switch on float x and y. The duplication is the whole problem. There is no behavioural bug, but the two copies can drift.

I'll pull the switch into a small helper templated on the operator and on the operand type, so one body covers both int and float comparisons. Each branch then just returns the helper's result. I'm making it a template and marking it KELVO_ALWAYS_INLINE like its neighbours, not a runtime function taking the op as a parameter. That way the switch still folds away at compile time per kOp, and the hot path keeps its current shape. A lambda inside numberArithmetic would also work, but a named function at file scope matches how pureOperand and numberArithmetic are already laid out. Because x and y have the same type in each branch, a single T for both is enough.

Edge cases have to stay as they are. out.kind is still set to kBool before the switch, even when the op turns out not to be a comparison and false is returned. That matches the current code, so callers relying on the refusal see the same state. Float comparisons with NaN keep IEEE semantics because the operators themselves are unchanged. Tests should cover each comparison op on int pairs, float pairs and mixed int/float pairs. They should also check the false return for an op that is not a comparison, and that a NaN comparison gives false for everything but Ne.